The site generator (vexosite) and the single-message renderer (vexomap) each have their own copy of several small rules. These cover how a data type is named, when a field counts as dark or protected, and how a failed message build is reported. The reporting rule includes treating a warning-class return code as still drawable. Because the copies are kept in step by hand, the two tools can start to disagree about type names, hidden fields, or which build failures stop a message. The two tools should always share one set of these rules and behave identically.

Today this file defines its own `typeName`, `isDark` and `isProtected`. It also repeats, inline in `vexositeRun`, the whole build-failure handling. That handling reads the code from `message.getErrorCode()`. For `ERR_DB_SYS_ERROR` it fetches the session's reason code and error text. It issues a `USERMSG_ERROR`, adds the `PXMMessageHints`, and only gives up on the entry when `ZO_WARNING_CLASS_BIT` is clear. The renderer's source holds a line-for-line duplicate of the same logic. Nothing ties the two copies together, so a later fix to one would quietly leave the other behind.

I'll move these rules out to the renderer's side as public helpers declared in its header: `vexomapTypeName`, `vexomapIsDark`, `vexomapIsProtected` and `vexomapReportBuild`. The last one returns true when the message is worth drawing, meaning no error or only a warning. Both tools will call them. I'm keeping the local names `typeName`, `isDark` and `isProtected` in this file as one-line forwards. That way the many call sites here stay untouched and the diff stays small. The header needs a forward declaration of `UserMessage`. The site loop keeps its own bookkeeping on failure: it records the entry's problem text, pushes the entry, sets `PROGRAM_EXIT_FAILURE` and continues. For the problem text I'll re-read `message.getErrorCode()` rather than have the helper hand the code back. That is cheap, and it keeps the helper's contract to a plain boolean.

One edge case is a warning code. The helper still issues the message and hints, but returns true, so the entry goes on to be drawn just as before. A zero code returns true without issuing anything, which also matches the old behaviour. Tests should check three things. A normal build produces no diagnostics. A warning-class code is reported but the page is still produced. A hard error, including `ERR_DB_SYS_ERROR` with its reason and text, yields the "cannot be built (code N)" problem and a failing exit status. The same inputs should give the same diagnostics in both tools.